When a download or info fetch uses cookies and fails, the row only shows yt-dlp's raw last error line. The user needs a clear message when the cookies cannot be read, or when a sign-in is needed or has failed. Cookie values must never appear in the log or the row.

Today `YtDlpErrors::failureMessage` takes stderr lines and two flags and returns only a string. It checks DRM (for the download run), then certificate failures, then the YouTube JavaScript runtime, and otherwise falls back to the last error line. It knows nothing about where the cookies came from, so it cannot tell "cookies unreadable" from a real page error. Callers also get no error kind to pass along with the message. I'm replacing it with `failure`, which takes a `CookieSource` and returns a `RunFailure` (kind plus message). It asks `SignInErrors::classify` first. Unreadable cookies win over everything else because the page was never asked. Other sign-in findings rank after DRM and certificates and before the JS-runtime check.

Every caller has to pass the cookie source and forward `failure.kind` to `setErrorMessage`, so the header now includes SignInErrors.h. Tests should pin down this priority order, show that a run without cookies still ends on the last error line or the generic status, and check that DRM is only reported when `checkDrm` is set.